The test helpers pick a result pane by a bare integer, so tests write t.Memo(8), t.Memo(3) or t.Type(2, ...). Nothing stops a typo such as Memo(9) or Memo(0), and a reader cannot tell what a given number means. The selector-code test even uses 0 to mean "nothing is written". Panes should be named, typed identifiers that the compiler checks. Every test that reaches a pane should use those names, so that a slip is caught at build time and each line says which pane it means.

Right now Translation::Memo and Translation::Type take a plain int that matches the UI's memo number, 1 through 8. Most pipeline tests pass a literal. In the assembler tests the generated listing is Memo(8) everywhere: the fixed thirteen-line skeleton, the forty-nine-line default output, the repeated statement blocks, and the data-segment prefix check. An int gives no range check. In PaneFileTest.SelectorCodes, 0 also does double duty as "no pane", which mixes a sentinel into the id space.

What I want is a PaneId enumeration with kMemo1 through kMemo8 and a kPaneCount end marker. Memo and Type will take that type, and each call site will name the pane. I could keep int and add named int constants, but then Memo(9) would still compile. A distinct enum type catches a raw literal at build time. For the "no pane" case I'll use std::optional<PaneId> and not invent a kNone value, so the enum holds only real panes. Loops over panes, such as the one in the format test that checks that every result pane is empty, then step with PaneId(id + 1) and stop at kPaneCount. Its diagnostic should still print the human memo number, which is id + 1, assuming the enum is zero-based. I need to confirm that kMemo1 really maps to 0 and that the panes are contiguous.

Besides this file, the other test files need the same change: words, lexer, syntax, format and pane-file, plus the agreement test. That last one uses the qualified minipas::kMemo7 and kMemo8 and pulls in texts.h. Its local Lines helper duplicates pane-to-vector conversion, so I'll replace it with a shared minipas::test::PaneLines in the helpers. The helpers header and wherever PaneId lives also change, and I should check whether panes.View() indexing already uses the same enum.

No behaviour changes, so the tests already pin the results. I'll keep every expected string and count as it is: 49 lines, 49 + 33 after the second phase-3 run, and the exact skeleton. A clean build with no int-to-PaneId conversions left is the real check.